The test that checks that a text page is rearranged together with the base picture no longer matches the intended behaviour. It does this by changing the picture size with the objects left untransformed. It should instead show that inserting a picture of a different shape, on a page that takes the picture's ratio, makes the text wrap anew. Undo must restore the gaps' positions on both axes.

Right now the test builds a BasisbildAenderung from BasisbildWerte and sets Groesse to 50 with ObjekteTransformieren false. It applies that through BasisbildWerteAnwenden with a Seitenneuaufbau and expects the second gap's Kx to differ. That relies on a resize alone producing a new layout. It also checks only one coordinate and restores only Kx after undo. What the test should really pin down is that the page is rebuilt when the picture's shape changes.

So I set dok.Kopf.SeitenverhaeltnisArt to 0, so the page probably follows the picture's own ratio. Then I insert a tall picture through BasisbildEinsetzen, using a white test::Farbbild of 300 by 900. A reflow may move the gap along either axis, so I only require that Kx or Ky differs, not Kx in particular. The gap count must still be 2. After stapel.Rueckgaengig both Kx and Ky of the second gap must equal their earlier values, which shows the whole reflow is one undoable step.